When `plan allocate --csv` writes a segment name that a spreadsheet would treat as a formula (for example "=1+2"), it keeps the name as typed but gives no warning. Plan CSV output already warns in this case. Allocate should warn on standard error in the same wording, so a person opening the file knows.

Today `describe` builds the warning text from a `Plan` and a `FormulaCell`. It looks up the block's prefix, formats it, adds ": ", then "a spreadsheet would read the <field> \"<escaped value, 60>\" as a formula; written as it is". Allocate placements are not blocks in a plan, so `runAllocate` cannot call `describe`. I don't want to copy the sentence into the command either, because the two messages would drift apart. So I am pulling the text into a free function, `formulaWarning(where, field, value)`, and turning `describe` into a thin wrapper around it. The location may be empty: when a cell has no block, or a placement has no prefix, the message starts with the sentence and has no ": " in front.

In `runAllocate`, when --csv is set, I check each placement's name with `textio::readsAsFormula` and report it through `call.faults.say`. The name itself stays as typed. The help text for --csv says this too. Tests should pin down that `describe`'s output is unchanged, both with and without a block; that an unplaced formula-like name gives a warning with no prefix; and that the CSV content is untouched.